Opening a link in the default browser on Windows takes two separate platform calls: one reads the handler command for .htm files from the registry, the other runs it. Every caller has to chain them and carry the raw command string between them. I want one call that opens a URL with the HTML handler and reports both whether a handler was found and what launching it returned.

Today `DefaultBrowserCommand` reads the default value of `.htm` under the classes root to get the file type. It then reads that type's `shell\open\command`. `RunBrowserCommand` cuts the command at a placeholder, appends a space and the URL, and passes the line to `WinExec`. The placeholder set comes from `CommandPlaceholders`, a static array holding only "%1". Splitting lookup from launch exposes the command string and the placeholder table for no real gain. I will fold all of it into one function that returns false when either registry read fails, and otherwise writes the `WinExec` value through an out parameter and returns true. A missing handler and a failed launch stay distinguishable that way. `CutAtPlaceholder` is then called with the command alone, so I need to confirm its declaration provides the "%1" default itself.

Callers of the two old functions and their declarations in the header still need a look and updating. A test should pin down three cases. With no `.htm` key, or no open command, the function returns false and leaves the result untouched. With a command containing "%1", the line it builds is the part before the placeholder, a space, then the URL.